Typing a number too large for a double, such as "1e999", into a contour level's up-to value is accepted today. It is stored as an infinity and later saved as INF. Such text should be reported as "'1e999' is not a valid floating point value." and the level should keep its previous value.

The contour editor's EValue change handler calls level->SetUpToValue(double(StrToFloat(EValue->Text()))). StrToFloat already raises the conversion error for text that is no number, and the application reports that error. An overflowing literal like "1e999" is different: it probably parses to an infinity without any error, so the infinity goes straight into the level and is written out as INF. Checking for infinity in this one handler would leave the pie editor's other-value edit with the same hole. The pie tests cover "1e400" and "-1e999", so I route the conversion through a shared StrToDouble helper. It should reject out-of-range results with the same message as non-numeric text.

In the contour test, "1e999" should add the standard message and leave level 2 at 3.25. The existing 'three' case should still report exactly as before.